A request whose head is too long, whose declared body is too large, or that has no valid request line should get a clear refusal. That means a 431, 413 or 400 status line with "Connection: close", and the handler must never run. Today an oversized head is probably not answered with 431, so clients see a stall or a dropped connection instead of a reason.

Right now the server sets the reactor's max_buffered to exactly kMax_Head. A head longer than that limit fills the buffer before the parser has enough bytes to see that the head is over its limit. The decision is then left to the buffer cap instead of the parser, so the 431 probably never goes out. I'm giving the buffer room for a whole head plus 16 KiB of what follows. That way Http_Protocol sees the overflow itself and answers with 431. The other option, letting the buffer cap decide, would lose the status code.

A larger buffer also exposes a loop problem in Connection_Reactor::Serve_Event. It goes back to read whenever stream.May_Hold_More() is true, even when the last read brought nothing. A full buffer that accepted nothing should wait for the protocol's deadline, so I'll require arrival == Arrival::Some before looping back. The new test covers all three refusals: a head with a 66 KiB header, a Content-Length of 5000000, and "NOT HTTP". Each answer must start with its status line and carry "Connection: close", and the handler call count must stay zero.